The memory dialog is slow on a hot path. Every read or write of the naming form goes through a per-control text store that costs a keyed lookup per field, allocates nodes, and builds a temporary string for each field copied back into the form. The form is synced often, so this overhead adds up next to the other work being trimmed in the report code. I want form syncing to be cheaper and allocate less. The set of controls, the text each one reports, the skip-if-unchanged rule in `WriteForm`, and the change notifications should all behave as they do now.

Today `MemoryDialog` keeps its control texts in a map keyed by control id. The constructor touches an entry for every control in `kExchanges` so the map holds them all up front. `ReadForm` looks up each control by id and assigns a freshly built `CString` to the form member. `WriteForm` looks up each control again to compare against the form's bytes. `SetControlText` writes through `operator[]`, which inserts an entry for any id it is given. `ControlText` falls back to `kNoText` when an id is missing.

The controls are exactly the entries of `kExchanges`, a fixed table. So the texts can live in storage that runs parallel to it, indexed by table position. This drops the map and its node allocations, and it drops the seeding loop in the constructor. The two loops over the whole form can then use the index directly, with no lookup except where `WriteForm` calls `SetControlText`. Only the id-based entry points, `ControlText` and `SetControlText`, need to go from id to slot. For them I'll add a small private helper that scans the table linearly and returns a pointer to the slot, or null for an unknown id. The table is short, so a scan is cheaper than hashing or tree descent. `ControlText` is const, and the helper returns a mutable pointer, so I'll `const_cast` to reuse it rather than write the scan twice. In `ReadForm`, I'll call `SetString` with the data pointer and an explicit size, so the member probably reuses its buffer instead of taking a temporary.

There is one deliberate edge. `SetControlText` on an id outside the table no longer stores anything, though it still calls `Notify`, and `ControlText` for such an id keeps returning `kNoText`. The declaration of `m_texts` in the header has to change to a fixed-size container sized to `kExchanges`. I also need to check that nothing else indexes `m_texts` by control id.

Tests should pin down a few things. Every exchange control must round-trip its text through `SetControlText`, `ControlText`, and `ReadForm` into the matching form member, with bytes and length kept exactly. `WriteForm` must still skip unchanged texts shorter than `kAlwaysReplacedLength` and still notify otherwise. An unknown id must read as empty.